Several statements in the settings-storing code run well past the project's line length and are hard to read, including the decimal-symbol write in StoreOtherOptions. They should be brought within the limit with no change to what gets stored.

StoreOtherOptions writes each field of OtherOptions into the record and then commits. For the decimal symbol it substitutes kDecimalSymbol.defaultValue when options.decimalSymbol is empty and otherwise writes the given text. All of that sits in one long call. The logic is fine, so the only fix needed is to the layout. I could wrap the call's arguments across lines, the way the RunningPeriod return is being split elsewhere. But the length comes from spelling out options.decimalSymbol twice. Binding it to a local const std::string reference shortens each use and keeps the call on one line. It also mirrors how a long inotify condition is being split with a named local. The reference refers to a member of options, which outlives the call, and the conditional's operand types stay as they were.

Nothing else in the function should change. Empty still means "use the default", and any non-empty value, even one that is only whitespace, is written as given. A test should check both cases: an empty decimal symbol stores the key's default, and a non-empty symbol such as "," is stored unchanged. The neighbouring options should still round-trip. The key declarations are being reshaped at the same time, so the code should probably still be checked to confirm that kDecimalSymbol's defaultValue remains usable in that conditional.